Every child window (the equation solvers, the angle windows, the trigonometric animation) builds its own help button, its own right-click "show hints" menu and its own help-context wiring, and each is handed its slot and class name separately. The copies already differ in small ways, for example in when the menu's tick is set. These behaviours should be common and identical in all windows. Separately, a solver window cannot be asked to open on a given exercise: a chosen function with given coefficients. It should be able to, and keep that exercise visible after it opens.

Today SolverWindow's constructor takes only a SolverFrame and passes frame.slot and frame.className to ChildWindow. It then builds PopupMenu1 with a checkable "mostra" action, attaches it to barrasotto, ToolBar1 and any leading bar through opensPopupMenu, and creates the aiuto button with its own click handler. It also gives the client area frame.helpContext. SolverFrameLayout later puts aiuto at the end of ToolBar1, ticks mostra from app::ShowHints and sets aiuto's hint text. AngleWindow and Tftrigon do nearly the same thing with their own copies. Tftrigon never ticks mostra when it creates it. AngleWindow ticks it from showsHints() later on.

The cause is that nothing above these windows knows about topics. ChildWindow receives a slot number and a class name, so each subclass has to find its help context and build its help and hint controls by itself. I am giving ChildWindow the whole topic record. From that it can name the window and set the window's help context. It can also own one help button and one hint switch that subclasses create and attach to whichever bars they choose. I could instead lift opensPopupMenu into a shared helper and keep the action per window. That still leaves three places that build the menu and keep its tick in sync. It also leaves help contexts spread across frame and design structs. The topic already carries the class name and help context, so passing it once is simpler.

In SolverWindow this means the constructor also takes the topic and passes it up. It asks the base for its help context instead of reading frame.helpContext. It calls the base to make the hint switch and attach it to barrasotto and ToolBar1. addLeadingToolBar attaches it to each leading bar the same way. It also has the base make the help button, and SolverFrameLayout adds that with helpButton(). aiutoClick, mostraClick, opensPopupMenu, the QMenu include and the explicit mostra tick all go. I still need to check a few things in the base. setShowsHints should keep the switch's tick in step, because SolverFrameLayout will only call setShowsHints(app::ShowHints). The base's help button should carry the common "Help" hint, because I am dropping the Hints::setHint on aiuto. Every place that constructs SolverWindow, AngleWindow or Tftrigon has to pass the topic.

For the exercise I am adding an entry that takes a function index, three coefficients and an angle. The solver ignores the angle, which only fits the shared signature. The order matters. formactivate repaints the opening picture and resets the bar, so it runs first; otherwise it would undo the exercise state. Then, if funzt exists and shows a different function, I select it and run aggiornaClick so the window rebuilds for it. Skipping that step when the index already matches avoids a pointless rebuild. Last, setCoefficients loads the values and redraws. It returns early in some case whose condition I should check, probably when there is no coefficients control.

Edge cases: solver windows without funzt must still take the coefficients. Windows with extra leading tool bars must still open the hint switch on right-click. Changing the topic must not change the title, which still comes from m_frame.captionRow.

A test should check several things. The help button sits last on ToolBar1 and opens the topic's help. F1 on the client area opens the same page. Right-clicking barrasotto, ToolBar1 or a leading bar offers the switch, ticked to match app::ShowHints, and toggling it flips showsHints(). After the new exercise entry runs, the chosen function and coefficients are the ones displayed.